The host shell interface gets slots 31, 33 and 34 wrong. AddCommand, AddToolbarImage and AddToolbarButton have parameter lists that differ from what plug-ins actually pass. Menu items, accelerators and toolbar buttons registered by a plug-in therefore get misread. The interface should take the real argument layout: a command group, accelerator records, module bitmap resources and toolbar button records. The host, and every fake of it, should then behave correctly for plug-ins.

The interface declares the current signatures. AddCommand takes text, a key and modifiers. AddToolbarImage takes an opaque bitmap pointer. AddToolbarButton takes a command id and an image index. Plug-ins call these slots with a different layout: a group id first, then text, flags and a pointer to an ACCEL-shaped record for AddCommand. AddToolbarImage takes a module handle, a bitmap resource id and a command id. AddToolbarButton takes a group and a TBBUTTON-shaped record. The vtable order matters, so the slots keep their positions and only the parameters change. The accelerator and button structs must match the window system's layout, which a size check can pin down.

Every implementer of IHostShell has to follow the new signatures, including this test fake. The fake needs no new behaviour: it still hands out increasing command ids and returns 0 or OK, with every parameter but commandId left unnamed. The real host grows more logic, such as reusing a held id so one command can carry a second accelerator, and a key lookup. Tests against the host should check id reuse, modifier masking that ignores the virtual-key bit, and a null accelerator. The fake only has to compile against the interface and keep its counters working.